The shared chart stroke helpers still include one for drawing a decimated underlay of line segments beneath long series, which the report charts no longer draw. Remove it so the shared helpers, and the description of what they offer, match what the charts actually draw.

The helper, strokeDecimatedSegments, builds one path of separate pieces. Each piece runs from point j − step to point j, for j = step, 2·step and so on below the point count. It strokes that path with a plain PathStrokeType of the given thickness. It also has a weakness no caller guards against: a step of 0 never advances the loop.

With the underlay of long series going away, I expect nothing calls it. Before deleting it I still need to search the project to confirm no chart or test uses it. Keeping it "in case" only leaves an untested helper with that zero-step weakness. So the definition goes, along with its declaration and doc comment in the header. The header's summary of the shared strokes also needs updating, since it still lists "the decimated underlay of long series". strokeCurve and fillDots stay as they are.

There is nothing new to test. The check is that the project still builds, so no remaining reference exists, and that the charts paint as before without the underlay.